The median filter handles a 5×5 window the same way as any other small size, through the general selection routine. Five is a common choice, and we want that case to run faster while producing exactly the same output.

Right now medianRow walks each pair of span endpoints and sends every window up to FX_SELECT_MAX_DIMENSION to FxMedianSelect. Larger windows go to medianSpan. FxMedianSelect takes Dimension as a runtime parameter, so for a 5×5 window it repeats generic selection work that a routine built for 25 samples could skip. Because 5 is so common, I'm adding a dedicated FxMedian5 with the same argument layout: output, row pointers, bytes per pixel, byte offset x0*bpp and byte length (x1-x0)*bpp. It gets its own check for Dimension == 5 ahead of the existing comparison. Everything else still goes through FxMedianSelect or medianSpan.

FxMedian5 has to be declared and implemented wherever FxMedianSelect lives, and it must cope with every bpp the rows can have. The span walk and offsets stay as they are. A test should compare FxMedian5 with FxMedianSelect at Dimension 5 over random data for each bpp. It should include spans of width zero and one and spans that touch the image edges, and the results must match byte for byte.